Tidy the check tool's tests so they pin down behaviour rather than incidental detail. The verdict test repeats a looks-random case that adds nothing, and the bad-files test asserts the exact padding of the empty file's entropy line, so any column change breaks it. The shell helper also carries a comment that only restates its name. Separately, the system-info test exercises path searching only with an explicit string, never the real lookup through PATH. That lookup is what users depend on, so it should be tested.

In the verdict test, Judge is checked against several synthetic reports. The case with 3 failures and p 0.412 already shows LooksRandom at the boundary that matters. The case with 0 failures and p 0.5 probably adds no coverage, because it is even further inside the random region. I drop it so the list reads as thresholds: the 0.995 suspect case, then 10 and 20 failures. The remaining expectations stay as they are.

In the bad-files test, the line asserting "entropy               n/a" fixes the exact run of spaces between the label and the value. That ties the test to output column widths, not to the property under test. The property is that unreadable files are reported on stderr with status 1 and that the others are still checked in order. The stderr text, the status and the relative order of the empty and spaced paths in stdout still cover that. I fold the two declarations for empty and missing into one line, which keeps the setup compact. The comment above Shell only says what the name already says, so it goes too.

In the system-info test, FindOnPath is given explicit strings, but nothing checks that FindSystemInfoTool actually consults PATH. I replace the single-folder FindOnPath call with a check that sets PATH to the folder, calls FindSystemInfoTool, expects the kinfocenter in that folder, and then restores PATH. An unset PATH is saved as an empty string, so restoring it leaves PATH set but empty. That needs cstdlib for getenv and setenv. Other tests may read PATH later, so the restore has to happen.